The random write and random read tests each repeat the same choice between a timed DMA transfer and a timed file transfer, and the write test builds its write and its read-back transfers twice. This duplication makes the paths drift apart. Put that choice in one shared place so the engines stop copying it, and check the round trip end to end: a random write run followed by a random read replay of its history.

Today `RandomWriteEngine::Write`, `RandomWriteEngine::ReadBack` and `RandomReadEngine::ReadBlock` each pick between `TimedDmaTransfer` and `TimedFileTransfer`, based on `useAtaCommands` or `useAtaDma`, and fill a `DMA_SETTINGS` only on the DMA path. I am declaring a `TimedTransfer` in this header next to `TimedDmaTransfer`. It takes the device, a `useDma` flag, the file handle, the DMA settings, the timer, the transfer and the reply lines, so callers state the choice once. I keep it as a plain ternary that forwards to the two existing functions, so their behaviour does not change. DMA settings are built even when they will not be used. That is cheap, and it is simpler than making them optional. The header comment should say that the DMA path depends on `useDma`.

In the write engine I also fold write and read-back into one private `Transfer(direction)`. Only the write direction sets `fua` and `patternFill`, and each direction keeps its own timer. `Write` then reads the length from `device_.WriteLength()` directly, because the local transfer is gone. `kResultCompareError` probably becomes unused there and can go. A round-trip test should run both the DMA and the file paths and the test-file case. It should check the command counts, that total bytes equal the sum of the history lengths, and that the replay shows no checksum, LBA or time errors and leaves no handles open.